An encrypted copy's key pair records its key provider only as free text, so any name is accepted. A mistyped or unknown provider ends up stored as though it were real. I want setting a copy's key pair and rotating its master key to accept only providers that exist in the key provider table. Names should match without regard to case. An unknown name must be refused with an invalid-argument result and must leave the copy's key state unchanged. An empty name on rotation should keep the copy's current provider. Deleting a copy must also remove its provider link.

Today archCopyKeyPair carries a keyProviderName text column next to copyId, keyVersion and the two timestamps. setRsaPairForCopy and rotateMasterKeyForCopy write whatever string they are given. The existing test passes "kms", then "kms 'east'", then "kms west", and checks the stored "name,version" text. Nothing ties the name to a provider that actually exists. The only check is therefore string equality, and case or typos silently create a new "provider".

My plan is to drop keyProviderName from archCopyKeyPair and name the copy's provider through ArchCopyToKeyProvider, which holds the provider's id. The key pair table keeps only the copy id, the version and times. A single helper, keyProviderOf, turns a name into an id. It gives 0 for an empty name and kInvalidArgument for an unknown one, or kDbError. Both entry points use it. I prefer this to validating the name and still storing the text, because an id link cannot drift from the provider table. It also makes case-insensitive lookup one place to get right. Rotation with an empty name keeps the linked provider, and with a name it relinks. The result output gets the name the caller passed, so the header comments need rewording to say so.

There are several edge cases. The lookup must run before anything is written, so an unknown provider on set leaves no archCopyKeyPair row and on rotate leaves both the link and the version alone. A copy that is not encrypted still gives kNothingToDo ahead of any provider check. A copy with no key pair gives kNothingToDo on rotate. A missing copy still gives kCopyNotFound. Setting again with a differently cased name that already has a pair gives kNothingToDo. Names with embedded quotes such as kms 'east' must survive the lookup. deleteCopyRows has to delete ArchCopyToKeyProvider rows too, and the deletion tests' owned-table list and per-copy row counts go up by one, from 13 to 14.

The test should seed two providers, ids 3 and 4, one with a quoted name. It should check that an unknown name is refused with zero key pair rows, and that an upper-cased name maps to provider 3 at version 1. After an empty-name rotation and a rotation to kms west, provider and version should read "4,3" and the result should be "kms west". A rotation to an unknown provider should be refused and leave "4,3" untouched.